Today a friend request can only name its target by user id, username or email, so someone who knows only a person's phone number cannot send them a request. Requests should also accept a phone number, written in any spelling the sign-in screen takes. A user who has turned off being found by phone stays unreachable this way, unless the two are already friends or a request already exists between them.

Right now find_target tries user_id, then username, then email, and returns the email lookup's result directly, so nothing after it could run whenever an email is given. The username lookup adds a SQL guard from findable_by_name_sql, which checks privacy_settings.find_by_username and lets friends or anyone already in a request either way through. For phone I need the same guard against a find_by_phone column. Rather than write a second near-copy of that SQL, I am generalising the helper into findable_sql taking a FoundBy value, username or phone, and picking the column from it. Email has to fall through when it finds nobody, so a phone in the same request still gets tried.

The phone goes through normalize_phone first, since users may type spaces or other formatting. When it does not normalise, the lookup is skipped and the result is "not found" rather than an error. FriendStore::request must count phone as a valid target, and its error message has to list it. The request_target parser in the handlers needs to read a "phone" field too.

Tests should check three things. A request by a formatted number reaches the account that signed in with that number. A user with phone finding off cannot be reached this way. That same user is still reachable by someone who already has a request with them or is their friend.